Rows in the alert list carry only their capture time of day. Nothing records when a row reached the window or whether it came from live capture or from a loaded file. Exports and any later display therefore cannot tell days or sources apart; exported CSV probably wants a date column. Bulk arrival is also slow: each queued row is inserted and announced to the view on its own. The list should remember each row's arrival time and origin, and it should take a block of rows in one notification.

Today the list core's InsertItem places one RowRecord, which holds only item data and packed cells, and it wraps each row in its own beginInsertRows/endInsertRows. The panel drains its backlog and queue by calling InsertBlock per row, so a burst of thousands of rows becomes thousands of model notifications. A row also carries nothing about when it arrived or where it came from. I want each RowRecord to hold a small stamp: arrival in seconds since the epoch, with 0 meaning unknown, and an origin id, with 0 meaning live capture. Two uint32_t values keep the per-row cost low across a million rows, and an intern table for origin names avoids storing a QString on every row.

I am adding InsertItems, which takes a span of item data plus a flat span of cells with nCellsPerRow per row and one shared stamp, and issues a single notification for the block. InsertItem becomes a one-row call to it with an empty stamp, so its behaviour stays the same. Edge cases: a negative position or too few cells returns -1. An empty block returns the clamped position and sends no notification. Rows go in top to bottom from nItem. The origin table starts with the empty name at id 0, so OriginId of an empty string yields 0. OriginName of an unknown id gives an empty string. GetItemStamp of an invalid row gives a zeroed stamp.

The panel then collects runs of rows bound for the same place and flushes each run as one block. The CSV export probably gains a date column, and existing export tests need updating for it. Tests should pin the single notification range, the ordering within a block, the stamp round trip, origin interning, and the rejection of short cell spans.